The test file for node hit-testing and link curves, along with its neighbouring sources, does not match the project's formatting style. Short function bodies and single-statement `if`s are squeezed onto one line. Some lines run past the column limit. Trailing comments drift out of alignment, includes are out of order, and stray blank lines remain. Running the formatter rewrites these files, which makes any formatting check fail and buries real changes in whitespace noise. The files should match formatter output exactly, with no change to what the code or the tests do.

The test file is hand-formatted right now. The helper `at` and the `LoneAdder::socket` member are written as one-line bodies, and `socket` already wraps awkwardly across two lines under its own brace. The expected-anchor array for `LineStep` in `InputSocketAnchor` is a single long line. Trailing comments are aligned to no particular column. In `SegmentCounts` the first case has extra spaces before its comment. In `OneCurvePerLiveLinkInSlotOrder` the first two `connect` lines put their "link N" comments at one column and the third at another. The neighbouring sources have the same kinds of problems: one-line `if ... return true;`, long signatures such as `EditorGraph::create`, a misplaced `support/first_level_graph.h` include, and doubled blank lines.

None of this is a bug. It is drift between how the files were written and what the formatter produces. My plan is to run the formatter over the affected files and keep its output as it is. I won't hand-tune a version that only resembles it, because anything short of byte-for-byte output will just be rewritten on the next run. For the same reason I won't fence tables off with format-suppression comments. It is tempting for the `PartsAroundTheNode` cases, where the formatter packs two entries per line and aligns columns. But scattering exemptions defeats the point of one consistent style, and the packed table reads fine.

The main risk in a formatting pass is comments becoming attached to the wrong thing. When the cases table is repacked, the remark about the disc on the body's upper right must still follow the `{0.4f, 0.45f, NodePart::Body}` entry. The "outside the candidate box" remark must still follow `{1.5f, 0.0f, ...}`. Both of those entries end up on their own lines after the packing, so the meaning holds, but I will read the table again to confirm it. The same goes for the "link 0/1/2" comments. Realigning them to a shared column keeps each one on its own `connect` call, and the order of the calls does not change.

I also want to confirm that nothing semantic is touched. The literal values in the `line_step` array, the segment-count expectations including `kMaxLinkSegments`, and the hit-test offsets must all come through unchanged, with only their layout different. In the sibling files, moving the include line is the one change that could in principle matter, so I will check that the headers do not depend on being included in a particular order. The blank lines removed inside the anonymous namespace do not affect anything.

The other files in the same directories get the same treatment in the same pass: the editor graph source, the hit-testing source, and the WGSL display-shader tests. Fixing only this one file would leave the check failing elsewhere. Any remaining files the formatter would still touch need a look before I'm done.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that confirms the reflow altered no values. What actually enforces the result is the formatter itself: running it again over these files should produce no changes, and any formatting check in the build should go quiet for them.